The field store's behaviour for unusual type codes and for the record layout is only partly covered by tests. A type code above the highest named one (31, for example) should be refused with the same "Cannot convert type N" message as the other types that have no variant form. Reading a non-null field of any such type should raise a conversion error that names its type code, not return a value. It should also be fixed that null indicators sit after the field data in a record. Separately, the way a variant is stored into a blob or memo field should be easy to reuse elsewhere.

The variant write table already has rows for the reference, array and table codes, each expecting "Cannot convert type 16", 17 or 18. Nothing in the field list uses a code past the named ones, so the fallback for an unrecognised number is not exercised. I am adding a field "X31" with raw type code 31 and size 4 to AllTypes. The write table gets a matching row expecting "Cannot convert type 31", so the default branch has to produce the same message as the explicit unsupported cases.

Reads are the other half. Only the write side is checked today. I want a separate test that walks UNKNOWN, OBJ, REF, ARR, TAB and X31 and calls GetFieldAsVariant on each. It must first call SetNull(..., false), because a null field would probably be returned as a null variant before any conversion happens, and then the test would say nothing. The expected message is built from FieldByName(name)->DataType rather than hard-coded, so the test stays correct if a code shifts. A missing exception should be a plain ADD_FAILURE, and catching EConvertError specifically pins down the exception type as well as the text.

The layout test pins down where null indicators go. With an int32, a six-byte wide string and an int16, I expect DataSize 12 and RecordSize 16. SetNull on field 3 should touch only byte 14 of a zeroed record, which puts the indicators in a block after the data with one byte per field. Writing u"xy" to field 2 should put 'x' at byte 4 and 'y' at byte 6, which confirms the wide string starts right after the 4-byte int and holds two-byte characters. GetNull then has to report field 2 as not null and field 3 as null. The extra byte up to 16 is probably padding. I only assert the total so the test doesn't depend on why it is there.

For blobs, TData::StoreVariant currently handles dtBlob, dtMemo and dtWideMemo inline. It converts the value to a narrow or wide string, then calls EnableRollback and SetAsString or SetAsWideString. I am moving this into a free helper, StoreBlobVariant(TBlob&, bool wide, const Variant&), declared next to Int8FieldVariant with a forward declaration of TBlob in the header. The source file then includes MemBlob.h. The order matters and I keep it. The conversion runs before EnableRollback, so a failing AsString or AsWideString leaves the blob untouched, and Cancel can still restore the old content. Keeping the logic in one helper avoids a second copy if another caller needs the same behaviour.

For the remaining tests, the existing per-type write and read loop still has to pass unchanged with X31 added, since AllTypes feeds every fixture. I will also check that no other test counts the fields in AllTypes or relies on the last field being FIX.